`watch` and `record` print their console output straight from the meter session's signals. They read the shared live state at that moment and keep their own count of what they printed. MQTT and the web server get their data from the session's published outputs instead, so the console follows a separate path.

The console should print the same published frames and records the other consumers see. A counted run should stop once its last line is actually printed. Nothing the session published before exit should be lost. Text and `--json` output must stay as they are today.

Right now `Cli::watch` connects to `MeterSession::frameRead` and formats a line on the spot. For text it builds the line from `m_state.live` with `shared::shownReadingText`. For JSON it calls `recording::liveReadingJson(live, k, m_clock.now())`, and it counts frames itself until `count` is reached. `Cli::record` connects to `recordWritten`. It prints a tab-separated line or, with `--json`, runs the record through a `RecordConverter` it creates when recording starts. It keeps `printed` both to stop at `options.records` and to report "stopped after %1 records" when the recording ends early. So the console formatting and counting live in the CLI, tied to whatever the live state holds when a signal fires. The other outputs work from events the session publishes through its output hub.

I want the console to be one more consumer of that hub. The session would publish a per-frame event, and a printer object attached to `m_session.outputs()` would print either frames or records in text or JSON. It would call back once its count is reached. Hub delivery is not a direct call, so a frame event has to carry a copy of its channel: presence, over/under, type letter, and both texts. An index into `m_state.live` could point at a newer frame by the time it is printed. That is why `liveReadingJson` should take a `shared::LiveChannel` snapshot built by `liveChannel(live, k)`, and why the session fills one in `publishFrame` after each `frameRead`, stable or not.

Frames come many times a second, and MQTT and the web server only want a sample a second. Frames should therefore go only to a consumer that asks for that kind, and the session should skip building them when no one wants them. `publishLive` and the cycle event should likewise check `wants(kind)` instead of `hasSinks()`. The other option, keeping the signal handlers and sharing only the formatting, leaves the console on its own path and keeps the live-state race.

`runSession`'s client now returns the printer it attached, and `runSession` owns it for the loop's lifetime. After `loop.exec()` returns, I reset the printer before checking the status. It then prints whatever the session published last, before `NoAnswer` is thrown or a code returned. The status still comes from how the loop ended: the printer's callback calls `done(0)` or `finish(0)`, but a signal or silent meter sets its own code. In `record`, the stable-frame handler keeps starting the file and setting the sampling period. It no longer builds a converter, because the printer has to build JSON records itself. The file is written and synced before a record is published, so a counted recording that ends on the printer's callback has its last record on disk.

Since `record` no longer counts, `recordingEnded` has to carry the number of records. The handler then needs only `finish` and the `records` argument. `printRecordJson` and the `RecordConverter` forward declaration go, and the header gains `<memory>` and a forward declaration of the printer. Several includes are no longer needed in this file: the data file writer, the record converter and the reading text.

Tests should check that the default consumer gets no frames but does get live samples. A consumer that asks for frames should get exactly one per `frameRead`, in order, each with a valid time, the right channel, type and texts. Detaching it should turn frame publishing off again. The existing `liveReadingJson` test should keep its six fields when given `liveChannel(live, 2)`. It would also be worth pinning that a counted watch or record prints exactly its count before exiting 0.